The project header defines its own colour type and a private "no colour" sentinel, which duplicates what the shared controls colour header already provides. Project and flag colours should use the controls library's colour type and its standard "none" value, so model code and the UI agree on one convention.

Right now the header declares TColor as an int32_t with red in the low byte. It also declares NoColor, set to 0x1FFFFFFF, meaning a flag has no colour of its own and takes its project's colour. The controls library probably defines the same TColor and a clNone value in controls/Colors.h. Keeping a second sentinel risks mismatches wherever model colours reach the drawing code. So I will include that header, drop the local definitions, and not keep NoColor as an alias, so only one name stays in use. I will move the meaning onto TProjectFlag::Color as a short comment: clNone means the project's colour.

Every use of NoColor has to become clNone. That covers the fColor default in TQuillonProject, the "none" entry in the named-colour table, the fallback in FlagColor, the starting value in ParseProjectFlags, and the expected values in the flag-parsing test. That test should still pin down that lines with no colour, an empty colour, or an unknown colour name give the sentinel.